While a popup menu is tracked modally, its internal message loop dispatches thread messages directly. It skips the per-thread pre-translate hook that the normal application loop runs. Messages the application would intercept, such as accelerators or custom app messages, get dispatched to windows or are missed entirely. The menu loop should give every non-menu message to the thread's pre-translate hook first and drop any message the hook reports as handled.

The menu's modal loop, entered through TrackPopupMenuEx with TPM_RETURNCMD, pulls messages itself. The existing tests show it dispatches ordinary posted messages to the owner window (onApp fires on WM_APP). It probably never consults the thread's pre-translate hook, so any filtering an application installs through platform::setPreTranslateHook is bypassed for as long as a menu is open. The fix is to route messages that are not for the menu through platform::preTranslateMessage before dispatching, and to skip dispatch when it returns true. I keep this inside the menu loop, not in each window procedure, because the hook is meant to act before dispatch.

The test posts two messages. WM_APP+3 is claimed by the hook. WM_APP is not claimed and triggers a tap on item 4. The test checks that the hook saw both, that the recorder never received WM_APP+3, that WM_APP was dispatched exactly once, and that the menu still returns 4. Clearing the hook with nullptr must leave preTranslateMessage returning false, so an unset or removed hook means "not handled". The hook is keyed by thread ID, so the loop must look it up for the current thread.